A saved document can be altered behind a valid checksum so that it still loads, while its stored history would not replay. The failure then shows up later, for example when the state is recomputed after a peer's change fails or when another replica replays the changes. Loading should refuse such a history right away, with an error that names the problem.

Right now decode_document checks that the column readers are fully used and that no bytes are left over. Then it returns whatever decode_state returns, so a document counts as loaded once its state decodes. Nothing checks that the history in the ChangeLog, with its object, key, element and deleted-range references, is consistent. A hostile writer can keep the checksum valid, so the checksum proves nothing here. The bad history only fails later, during a recompute or a replay by a replica, when the document is already in use.

I'll keep the existing decode_state call and its early return on failure. After it succeeds, I'll run a separate history check over the log and the loaded data, declared in its own header. A separate function keeps the decoding path unchanged and lets the check be reasoned about by itself. The test should rebuild a saved file with a fresh checksum, starting from a document that uses every reference kind across two changes. For an untouched file it should confirm three things: a failing peer change triggers a recompute that holds up, a fresh replica replays to the same heads, and saving and loading again works. Corrupted histories must be refused at load with a named error.